The main program class still handles filling the species filter and restoring the remembered species itself. The search box, its columns and the species filter should be owned in one place, so their behaviour stays consistent and the program class only coordinates startup and shutdown.

Today Program has private PopulateSpeciesCB and selectRememberedSpecies. They fill the module page's species combo from the Species dataset and restore the remembered key through findData, falling back to index 0. SaveIniFile reads currentData straight off the combo. This species logic sits apart from the search box, target combo and column list, even though the species filter narrows the strains the search works on. So I am giving Program a SearchController member, next to m_browse and m_columns, with a search() accessor. It is built in bindGrids after the column controller, which it depends on. FormShow then asks it to populate the filter, select the stored species and fill the search columns for section 0.

The other option would be to leave the two helpers in Program and only forward to the controller. But then the dataset listener that refills the filter when the species list changes would belong to a different owner than the fill code. Saving now uses the filter's KeyValue, so it still needs a look what that returns when nothing is selected. A test should pin down three things. An unknown saved key falls back to the "All Species" entry. The key survives a save and reload. The column list matches the strains section after startup.